The trigram index stores trigrams upper-cased, so searches cannot tell letter case apart. Trigrams should keep the text's original case. Existing index files built the old way must not be read as if they match the new layout.

Right now the index database records a format number, 2, in its meta table when it creates the tables. The trigrams in that layout are folded to upper case. I am changing the trigram extraction elsewhere so it keeps the case of the source text. A file written under format 2 would then hold keys that no longer match what the new code computes, and lookups would quietly miss. Bumping kFormat to 3 is the least intrusive fix: the existing format check probably rejects or rebuilds files that carry 2. I need to confirm that path, and also how it treats the damage mark. I keep the literal in the CREATE/INSERT statement in step with kFormat and leave a comment saying what changed between 2 and 3.

Still to check: the code that builds trigrams and the code that builds queries must agree on keeping case, or searches will break in a new way. If case-insensitive matching is still needed, it has to be handled at query time. Tests should do three things. They should create a fresh index and check that meta reports 3. They should open a file that reports 2 and check it is treated as out of date. They should check that "Ab" and "AB" produce different trigram keys.